In CopyType, the local pointer to the source variable's type spec is named `spec`. Nearby code talks about the variable's `spec` member and about the destination type spec, so this name makes the function hard to follow. Every read of code, size, scaling, the display and edit formats, min/max, the enum and bit-enum bounds, and the enum maps goes through that ambiguous name. I want the local renamed so it is obvious that these values come from the source side and are written to `to`. The copying behaviour must not change in any way.

CopyType casts `from.spec` to a `const host::TypeSpec*` and stores it in a local called `spec`. It returns early if the cast yields null, and gives `to` a fresh type spec when `from.fresh` is set. It then copies each optional field into `t`, which is `to.TypeSpec()`. When a display format is present, it first sets display and edit formats to "%G" and the arithmetic option to 0. It then overrides with the source formats only when they differ from "%G", and the edit format only when it is present. After that it walks the max and min maps, the enum bound, the enum map, the bit-enum bound and the bit-enum map.

The local name `spec` is the same as the member it is cast from (`from.spec`). The destination is also a type spec, obtained via `to.TypeSpec()` and `SetTypeSpec`. A reader has to keep working out which spec a line means. I'm renaming the local to `source`, which matches the `from`/`to` naming and makes each `t->SetX(*source->x)` read as a copy from one side to the other. I could have renamed `t` instead, but `t` is already a short, unambiguous target handle, so renaming the source side is the smaller and clearer edit.

This is a pure rename inside one function, so each read of the old local has to move over consistently. That covers the null check, the optional fields, both format comparisons, the two map loops, both bounds, and the two enum loops. The part of the enum loop body not shown probably doesn't reference the local, but I'll check the rest of the function, including the bit-enum loop body, before compiling. The names `from_entry` and `bit` inside the loops stay as they are. The cast from `from.spec.get()` is unchanged. No caller or header is affected, since the name is local.

Behaviour should be identical, so existing tests for CopyType should pass as before. If coverage is thin, a useful test would copy a type spec that has a non-"%G" display format and a missing edit format. It should assert that the edit format stays "%G" and the arithmetic option is 0. It should also check that enum and bit-enum entries carry over with their values and help text.